The delete page's user file list saves its names joined by ",". A name that contains a comma is accepted and looks whole, but after a restart it comes back as several names. Names that can never be a file's own name, such as ones with "/" or a line break, are accepted too. Typed, pasted or dropped names like these should be refused with a hint, and the list should stay as it was. Pressing "-" or Backspace with nothing selected should not write preferences.

Right now addEditedRow adds whatever text is dropped. Cell edits go straight to the model, and onCellTextChanged stores the result. The stored form is the non-empty names joined by ",", so "x,y" is kept as one row until the next PrefsRead splits it into "x" and "y". Escaping the comma would change the stored form and could misread files that already exist, so I refuse the name where it enters instead. There are two ways in. Drops go through addEditedRow. Cell edits need a hook in the delegate's setModelData that runs before the model takes the text. It reads the editor's user property and returns early when the name is refused. acceptName will check for ",", "/", "\n", "\r" and the Unicode line and paragraph separators, and show the langFileNameRefused hint when it says no.

A drop should store only if something was actually added. removeSelectedRows should report whether it removed anything, so Backspace and "-" with no selection write nothing. Tests should cover: a refused edit leaves the old text and writes nothing; the old "comma stays whole" case is gone; backspace with nothing selected does not store; and a list read from a file stored as "x1,x2,x3," is handled.